When I evaluate a readings file and the request also names a DUT S-parameter file, the DUT's S11 and S22 are ignored. Every point only gets a note saying the DUT file went unused, so the matches come from other inputs. A sweep already uses that file. Evaluating readings should use it the same way: take the DUT's matches at each reading's frequency, and drop the "unused" note. The planner session's readings evaluation should do the same with its plan's DUT file.

Today evaluate_readings_file resolves the typed request and reads the ENR table through app::request_enr_table. It then calls app::evaluate_readings with the setup, the readings, the options, the optional calibration and the optional ENR table. It never loads the DUT Touchstone file. Instead it builds unused_dut_file_note(out.typed) and appends that note to every point's evaluation notes before turning the point into JSON. The DUT data is dropped, and the user is told so once per point.

The evaluation layer is gaining a dut_sparameters parameter on evaluate_readings, which goes through to take_tables alongside the ENR table. So on this side I only need to get the Touchstone the same way a sweep does. make_sweep now uses request_dut_sparameters: it reads dut_s2p_path when the path is set, otherwise it returns the in-hand dut_sparameters. Calling that helper here keeps the file-versus-in-hand precedence in one place, so I don't repeat that logic.

I put the call inside the existing try block, right after the ENR table is read, so a bad Touchstone file raises datafiles::FileError and is reported like the other file errors, before any evaluation runs. When dut has a value I pass a pointer to it, otherwise null, as with the ENR table. With the note gone, the point loop no longer changes anything, so it iterates by const reference and only builds rows.

Tests should check three things:
- A readings file with a DUT s2p produces matches interpolated at each point's frequency.
- No "unused DUT file" note appears any more.
- A malformed s2p path is refused before any rows are built.

unused_dut_file_note may now have no callers, which still needs a look.